The sample rate of 48000 is written out by hand in several places. The render command's progress line and the engine's clip phase are two of them. If the rate ever changes, these copies can drift apart without anyone noticing. The rate should be defined once and used everywhere, so that a mismatch cannot happen silently.

Today showProgress in the render command turns sample counts into seconds by dividing by a literal 48000.0. Engine::adoptClip does the same when it picks a random starting phase for a clip. The device output has its own audio rate, and nothing checks that it matches. If the engine rate changes, the progress text reports wrong times, clip phases scale wrongly, and the device stream plays at the wrong speed, all without any error. I want one shared constant, kSampleRateHz, in a small base header. Each of these sites includes that header and divides by the constant, and the output side gets a static_assert tying kAudioRateHz to it. I prefer a compile-time check over converting the rate at run time, because the stream passes samples through unchanged.

The dial code has a similar duplication. Its band edges should come from kBandLowMHz and kBandHighMHz, with the span computed from them, instead of the separate 87.5 and 20.5 literals. Other places that still hard-code 48000 probably need a search. Since the value itself does not change, a test only needs to confirm that the printed seconds and the clip phases come out the same as before.